The faulty POPUPWN records are tested on their own in the window tests. That test checks only the top row and row 3. It never checks that the call waits for a key, that Cancel is accepted, or that the row below the message explains this. Every other bad call gets those checks in the entry-point tests. The banner's rearming after reason 0 or 2 also sits in a separate test that repeats the banner's setup. I want the faulty window records held to the same standard as every other bad call, and the banner behaviour described in one place.

Right now WindowTest has a test, FaultyRecordsShowTheirCodeAndDrawNothing, that paints a pattern and queues an Enter. It calls reason 3 with seven bad POPUPWN records and checks three things: the call returns 0, row 0 shows the expected "Bad CVEK(P…)" text, and row 3 is unchanged. The cases cover an out-of-range count (17, 00, -1), a blank count, a record one character short for an open, a restore whose length digits say 08, and non-numeric length digits read as 0. Meanwhile DispatchTest's UnknownCommandShowsM1WithTheRecordAndWaitsForAKey already walks a table of bad calls. For each one it checks the full M1 behaviour: the first 18 characters over a cleared top row, the wait for any key (Cancel included), the explanatory row below, and the rest of the screen left alone. Its comment already says "So do other bad calls", so the POPUPWN faults belong in that table. Giving them their own weaker loop leaves gaps.

The simplest fix is to add the seven cases to the dispatch table, each ending with key::Enter, and delete the window-side test. A shared helper used by both files would be the other option, but it would keep two places describing one behaviour. I keep each case's expected text exactly as it is, along with the side comments about an open needing 23, the length digits deciding, and a non-number counting as 0. I also extend the dispatch comment to say nothing is drawn after the fault. That was the one thing the old window test name promised, so the promise carries over. The window file's header comment should point readers to the entry-point tests for faulty records.

One detail needs a look. The old window loop expected call(3, text) to return 0. I need to confirm the dispatch loop checks the return value the same way, so that guarantee doesn't quietly disappear. If it doesn't, I add that check there.

The banner tests have a similar split. ReasonsZeroAndTwoRearmTheBanner rebuilds the first-banner state inside its own loop and measures the clock against a saved start. I fold it into BannerShowsOnceInAWindowThenTheScreenComesBack. By then the clock is at 16 × 20 = 320 ms from the one banner. For each of reasons 0 and 2, I make the call, then send SET_FIEVAR=1 followed by SET_FIE VAR=1. Only the first command should add a banner. That makes the clock 640 after reason 0 and 960 after reason 2, which pins both "exactly one more banner" and "the second SET_FIE stays quiet".

The old rearm test also checked that lowercase set_fie is recognised without a banner. To keep that, I change the second SET_FIE in the main banner test to "set_fie VAR=1". A comment above the test states the whole rule: the banner shows on the first SET_FIE and again after reason 0 or 2.